The component catalogue mixes two jobs. Besides the category and page structure and the loading of price lists, each category and page entry also carries the main window's control names, tab captions, hints, picture names, help topics and the out-of-stock text. The catalogue also holds per-page view state such as choice boxes and labels. This makes the data layer hard to test or reuse without the form's vocabulary. I want the catalogue to know only categories, pages and price lists. The window should get names and display texts from elsewhere. Object names, captions, tooltips, pictures, help topics and behaviour must stay exactly as they are.

Right now `CategoryInfo` holds `choiceList`, `hiddenLists`, `placeholder`, `priceCaption`, `priceLabel`, `itemLabel`, `warning`, `hint`, `picture` and `quantityList` next to the genuinely structural `key`, `files`, `page` and `variant`. `PageInfo` likewise carries `sheet`, `caption`, `warning`, `picture`, `helpContext` and `helpButton` alongside its category list. `Catalogue` goes further. Its constructor seeds page pictures and the quantity boxes, `fill` pushes records into choice lists, and `enterPage` clears boxes, sets placeholders, wipes labels and tracks a loaded flag. So the object the window reads in `refresh` through `cat.view(c)` is a mixture of file loading and presentation state. That is the coupling I want to undo.

I plan to split this along three lines. The catalogue keeps the category and page enums, the slimmed `CategoryInfo` with a human `title`, and `PageInfo` with only its loading order. `Catalogue` itself shrinks to holding raw price lists per category, with `load`, a way to forget a category's lists, and a query for which list is chosen. The view state moves into a separate page table that the main state exposes as `pages`. The widget-facing strings go into two lookups. One gives object names for a category or page (choice list, quantity list, price and item labels, sheet, warning, help button). The other gives the look (caption, hint, price caption, picture, help context). I prefer this over just moving fields into another struct. The form then asks for exactly what it needs, and tests can look up control names without going through the catalogue. `WarningText` leaves the catalogue header too, so the form now takes it from one of the new headers, probably the page table.

In the form this mostly means swapping where strings come from. `buildChoiceList` takes the box's object name from the control table and its tooltip from the look table. `buildCategorySheet` fetches the page's look and names once and uses them for the sheet name, group name, tab caption, help context, visible picture, warning label and help button. Per category it takes the quantity list, price label and item label names from the category's controls, and the price caption and hidden picture from its look. The category controls come back by value. They may well be composed from the key, so I keep a local copy rather than a reference.

`refresh` now reads views from `m_state.pages`. The processor platform group is still a catalogue concern, so the radio button check reads `m_state.catalogue.procGroup`. I have to keep that guard exact: a button is only checked when the group is non-negative, as before.

One edge to watch is the hidden per-category picture. It is created only when the name is non-empty and no picture box of that name already exists on the sheet, since categories on one page may share a picture. That test must keep using the looked-up picture name. Other users of the old fields, such as state serialisation or the report, still need a look and a move to the new tables. I also tidy two template declarations onto one line and put the `QTabBar` include back in alphabetical order.

Tests should show that nothing visible changed. Tab captions per mode must stay the same. Choice lists, price and item labels must still be found by their old object names, now looked up through the control table. Help buttons must still open their topics. Nothing should be loaded before a page is entered, now checked as `pages.anyPageLoaded()`. The processor page must still follow the platform choice.